The database-fault test file carries two small helpers, `name(Action)` and `act(Action)`. Each is a one-line wrapper that looks up the `actions` table, and each is used in only a couple of places. They add indirection without adding meaning, and `name` also sits near `faults::name`, which makes it easy to confuse. Drop the wrappers so the test reads the action table directly, with no change in behaviour.

At present `name(Action)` returns `actions[int(action)].name`, and `act(Action)` calls `actions[int(action)].step()`. `faultMetByAnAction_data` uses `name` once, to build row labels next to `faults::name(row.fault)`. `faultMetByAnAction` calls `act` twice: once with the fault injected and once after `messages.clear()` for the retry. With both wrappers sitting in the same scope as the table, a reader has to check whether `name` means the local helper or the faults one. The wrappers hide nothing worth hiding, because the table is already the single source of truth.

I'll inline the table lookups at those three call sites and delete both functions. An alternative would be to rename them to something distinct, but that still leaves an indirection for a one-line expression, so inlining is simpler. I should grep the rest of the file, and any other tests that might have copied this pattern, for stray uses of `name(` or `act(`, since a leftover call would fail to compile. Nothing else depends on these helpers. The row labels and the step sequence stay exactly the same, so the existing data-driven cases work as the check: identical row names and identical pass results.